The rank summary's record entry lists each method by the code derived from the ranks' column headers. For a composite method the header is its name, not its code, so the record loses the true codes. The record should name the methods by their real codes, in the ranks' order.

Right now analyseRanks fills origin.methods from methodCodesOfHeaders(run.ranks.methods). That only works when a header happens to be a code, and for a composite the header is its name. The codes are already stored when the ranks comparison file is recorded: its record entry keeps them under the "methods" setting. So the better source is that entry. I also add an optional codes parameter so a caller that already knows the codes can pass them directly.

If the caller leaves codes empty, I read the record, find the entry for ranksComparisonFile(workbook), and use its "methods" array. I trust it only when its length matches ranks.methods.size(). If the record is missing, has no entry, or the lengths disagree, I fall back to the header-derived codes, so nothing gets worse than it is today. Defaulting codes to empty keeps existing callers compiling. I still need to check which callers read ranks from files other than the comparison file, since those should probably pass their own codes. Tests should cover a composite recorded by its code, a record whose count does not match, which must fall back to headers, and explicitly passed codes taking precedence.